The test-vector loader picks fields out of each JSON line with ad-hoc substring searches, one scan per key. It also decides that a line is a record just because the text "sig" appears in quotes anywhere on it. I want each line read into its string fields once, and a line counted as a record only when it really has a "sig" field. Fields must come out exactly as before.

Today `load` uses a small `text` lambda. It builds the tag `"key": "` and finds its first occurrence in the line. Then it takes everything up to the next quote, or returns an empty string if the tag is missing. The record test is separate and looser: any line containing `"sig"` in quotes counts. So a line whose value is the word sig in quotes, such as a note or header field, would be taken for a record and filled with empty hex. Each field also costs its own scan of the line.

I'd rather read every `"name": "value"` pair on the line in one pass with a single regex. Keys are `\w+` and values are runs without quotes. The pairs go into a map, and the record test becomes "the map has a sig key". `msg`, `sig`, `pk` and `note` then come from the map; a missing key still yields an empty string, as before. `expected` is a bare boolean, not a quoted string, so the regex won't capture it. I keep the substring check for `"expected": true`. Edge cases: escaped quotes inside values were never supported and still aren't. If a key repeats, the map keeps the last value, whereas the old search found the first. The regex expects exactly one space after the colon, as the old tag did. A test should load a file whose bracket lines, and a note whose value is just sig, are not taken as records, and check that every field decodes unchanged.